Long German captions such as "Max. Geschwindigkeit (P240)" sometimes end up clipped or pushed right against the control beside them on the same row. When a caption is a little too wide for its room, its characters should be set slightly closer together until it fits with the usual gap. The tightening is capped at 15 % of the caption's width, so text never becomes unreadable. A shorter caption set on the same label later must return to normal spacing. The label-fit check should also judge room from the intended page layout, not from whatever the widgets currently report.

The fit test's helper `RoomRightOf` walks the label's live parent widget. For every visible sibling whose current geometry overlaps the label's rows and starts to its right, it takes the nearest left edge. It then returns that limit minus the label's left, and `ExpectFits` compares it with the label's width plus `kGap`. The trouble is that this measures room from geometry the fitting code itself may have changed. If a label or a neighbour has been widened or moved, the test ends up checking the layout against itself. I want the yardstick to be the window definition. So I look up the label's own `TControlDef` through `FindControlDef` by object name. Then I scan `MainWindowControls()` for controls with the same `Parent` whose vertical span overlaps the label's and whose `Left` lies to the right. The parent's width remains the fallback.

I also switch the comparison to absolute positions. The new helper returns where the room ends, and the check becomes the label's x plus its width plus `kGap`, compared with that end. This is cleaner than subtracting the left edge on one side and not the other. The overlap test stays strict on both ends, so a control that only touches the label's row boundary does not count. One difference from the old helper: it skipped siblings that were not visible to the parent, and a definition-based scan has no notion of visibility. That is probably fine for the main window, but it needs a look if some defined controls are hidden per mode. Also, `FindControlDef` must find every label the parameterised test visits, or the dereference of `own` fails.

The real behaviour change sits in the fitting routine used through `SetFittedText`, which lives elsewhere. When the caption's natural advance plus the gap overruns the nearest control to the right, it should apply negative letter spacing, probably absolute spacing in pixels. The amount is just enough to close the shortfall, spread over the characters, and limited to 15 % of the normal width per caption. Beyond that cap the caption keeps the capped spacing and is allowed to run into the gap. Clipping and illegible text are both worse than a tight gap. Because the label keeps its font between calls, the routine has to reset spacing to zero whenever no squeeze is needed. Otherwise a short caption inherits the previous tightening.

I prefer letter spacing over shrinking the point size or eliding. Spacing changes keep the glyph height and the row rhythm intact, and elision would hide part of the caption, like the parameter number.

For the new test I build a bare parent with the main form's font, a label at a fixed spot and one neighbour widget that I move between cases. With plenty of room there is no squeeze. When the neighbour is just a few pixels short, and again when the caption is a tenth too wide, spacing goes negative. In all cases the text is unchanged, the label is not narrower than its size hint, the label ends at least 4 pixels before the neighbour, and spacing is no tighter than the per-character maximum. Qt stores spacing in 1/64 pixel, so I allow a tolerance of two such steps. A follow-up short caption "Hub" must report spacing exactly 0.

Finally, with the neighbour at half the caption's width, the shortfall exceeds what the cap allows. There I expect spacing near the maximum, within the same rounding, rather than anything tighter.